Log lines from the service tool's log dialog are written below the shared all-users data folder. When that folder is missing, cannot be created, is read-only, is full, or fails the shared folders' checks, the file entry is silently dropped and the user never learns about it. In a sticky shared folder, rotation can also stop partway when a generation belongs to another user. Wanted: log files should fall back to an owner-only folder in the user's own data location. The dialog should say once where they went, or that they cannot be written at all and why. Rotation should never half-shift a series.

Today `LogFolder` turns `GetCommonDataFolder` into a path string, and `AppendLogEntry` and `RotateLogFiles` take that string and build each file path from it. `CLogDlg::WriteLogLine` asks for the folder, skips the file when the path is empty, and ignores what `AppendLogEntry` returns. So every failure is silent. Because the functions work on path strings, each file is resolved by name again, not through a folder that has already passed the shared folders' checks. A failed append also gives no reason a caller could show.

I want the folder opened and held as a `halvik::CFolder` and every log file reached relative to it. That means an `OpenLogFolder` alongside `LogFolder` (which becomes just its path), and an `OpenUserLogFolder` for the owner-only fallback. It also means an `AppendLogEntry` and `RotateLogFiles` that take the held folder, and a `LogFileName` so names can be opened relative to the folder. `LogFilePath` stays, built on it. The string overload of `AppendLogEntry` can stay for existing callers, opening its path as a shared folder. An append has to fail with errno set, so `WriteWhole` must remember the write's errno and restore it after the `ftruncate` cleanup. A zero-byte write counts as `ENOSPC`. The dialog then tries the shared folder, then the user's own. It shows one notice for the fallback with the strerror text, or one notice that lines stay on screen only. It resets the failure notice whenever a write succeeds.

Rotation in a sticky folder is the subtle case. Only the file's owner, the folder's owner or root may rename or remove a file. If one generation in the middle belongs to someone else, a partial shift would overwrite a generation. So I check every existing generation first and move nothing unless all may be moved. The series then gets shifted by a writer who may. Tests should cover errno after a failed append, rotation being skipped when a generation is foreign, a '/' in the prefix staying inside the folder, and the fallback path.